The number-text source file does not match the project's formatting conventions. Its includes are not grouped the way the formatter expects, and several short functions are written on a single line. The file should be brought in line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The file puts `<locale.h>` after the C++ standard headers. The formatter probably wants it sorted ahead of `<cerrno>` and the others. Three helpers are one-liners with the body on the same line as the signature: `IsIgnoredBlank`, `IsDigit` and `LeadingNumber`. The style requires function bodies on their own lines, so I split each one. I keep the code the same: `IsIgnoredBlank` still accepts space, tab and newline, `IsDigit` still checks '0' through '9', and `LeadingNumber` still returns `ParseLeadingNumber(text).value`.

I am not touching `StrtodC`, `ParseLeadingNumber` or `GeneralNumberText` beyond what the formatter asks for. I am also not changing include contents or adding anything, because a mixed change would be harder to review. Moving `<locale.h>` within the same block does not change how anything compiles. No new tests are needed. The existing number-text tests should pass unchanged, and a formatter check over the file should report no differences.